The Zelvane instrument is tied to VST 2 today. It takes a host callback when it is constructed, sizes its buses from a VST-specific constant, and inherits the plug-in shell. That shell dependency keeps the synth from being built, hosted or tested apart from that one format. The instrument should be format-neutral, with VST 2 reduced to a thin adapter that wraps it.

Right now Zelvane derives from InstrumentBase in the shell layer. That base wants a vst2::audioMasterCallback, so the Zelvane constructor has to accept one and pass it on. kBusFrames comes from VstBase::kMaxBlockFrames. The rest of the code reaches the host through AudioEffectX: getSampleRate() in the portamento formatter, editorLoader()->close() in the destructor, and vst2::FourCC for the unique id. Every one of these ties the engine to one host API. My plan is to move InstrumentBase into core and let it own kMaxBlockFrames and sampleRate(). A separate VstBase adapter then holds the instrument and does the AEffect plumbing, so Zelvane's constructor takes only InstanceOptions.

Switching the include and the constant here is the easy part. Most of the work is elsewhere. The destructor currently closes the editor itself. That responsibility moves to the adapter, which has to close an open editor before the instrument is destroyed. The VST factory has to build a VstBase around the instrument, and the GUI loader has to attach to that adapter, with CreateGUI receiving the InstrumentBase. The fuzz harness and the shell tests need to reach the instrument through the adapter's instrument() while still dispatching through the AEffect. The tests should confirm that tempo, transport and sample-rate events still arrive by way of the adapter.